When a match ball is played before any game has begun, the ball list loses the match's earlier balls. The ball that comes with a full count of ten clears the rows as if a new game were starting, though a match ball starts no game. A match's earlier balls should stay listed above the new one.

In GameEngine::PrepareBall, when ballsLeft is 10 and the mode is not replay, every row in v_.rows is reset and tokuten is cleared. That is right for the first ball of a game. But a match ball also arrives while ballsLeft is still 10, because no game has been played, so it wipes the rows the match has already filled. I am adding the matchBall_ flag to that condition rather than resetting ballsLeft or adding a separate match path. A match ball should leave the game's lines and record alone, and this keeps the game's state as it was. Replay is still excluded as before.

The match-ball test already checks that the ball's own row shows the reported points, and that swingMark and the game record stay unchanged. I am extending it so that every earlier row, from 1 up to ball − 1, still has non-empty points. That catches the clearing on the very case where the game has not started.